When a backup keeps only the newest archives, the history should lose only the records of the archives actually deleted. Today a record whose archive the user deleted by hand can vanish as well. Such records should stay, and keeping the newest should still remove the right older ones.

Right now removeArchive wraps the single path in a list and calls removeArchives. That function keeps a history row only if its third field matches none of the given paths under sameArchive. I suspect sameArchive compares more loosely than plain text. It may resolve paths on disk, so once the older archives are gone, a record whose file is also missing can match one of them and be dropped. The paths passed when keeping the newest probably come straight from the history records, so an exact comparison is enough here. I will use archivePaths.contains on the field, which also lets me drop the std::none_of loop and the algorithm include.

removeArchive has a single path that may come from elsewhere. I will give it its own rewriteKeeping predicate that still uses sameArchive, rather than routing it through the exact match. I still need to check that every caller of removeArchives passes paths exactly as they are stored.

The executable test should append a record for an archive that does not exist, between real backups run with keep 2. It should then assert that four records remain and that this record is still at index 2. It should also confirm that only the older archives in that target are deleted, not the one under another target.